Adding a stock line to an open receipt takes two round trips to the database: one to lock the receipt's row and another to write the line. Adding lines is the most frequent action at the till, so it should take a single statement, with the same guarantees as now. The receipt must still belong to this connection, and nothing may be written when it has been taken.

Right now `writeLines` runs `lockOwnReceipt()` at the start of every attempt inside `retryConcurrent`, before the caller's writes run. `addLine` sends its line through the execute block behind `kAddStockLineBlock`, so every add pays for a separate lock statement first. I can put the lock inside that block instead: select the receipt with lock where `STATE_CHECK = 1` and `CONNECTION_ID = current_connection`. If no such row is found, the block suspends one row of NULLs and exits without writing anything. `appendAddedLine` then throws `receipt::ReceiptTaken` when the ID it reads is null. I won't drop the lock from `writeLines` as a whole, because its other callers probably still depend on it. Instead, `writeLines` takes a choice that defaults to locking first, and only `addLine` opts out.

The retry path needs care. When `row >= 0`, `insertLine` only calls `refreshRow` and never runs the block, so that branch must call `lockOwnReceipt()` itself. When `writeDepth_ > 0`, the outer step has already locked, so nothing changes there. Tests should pin down four things. An add on a receipt held by another connection raises ReceiptTaken and leaves no line. A retried add still locks the receipt. A normal add still caps the line at its free balance and raises NoFreeStock when no stock is free. Other writers still lock first.